If a library move is interrupted, for example by a crash or a killed process, a hidden temporary folder full of partly copied game files is left beside the chosen destination. It is never found or cleaned up and just wastes disk space. The launcher should remember where that folder is while a move runs. On the next start it should remove that one leftover in the background, without ever touching the real library and without delaying or failing startup.

Today copy_and_switch creates a TempFolder with the MOVE_TEMP_PREFIX name in the destination's parent. Cleanup is only in-process: temp->keep() marks success, and any other exit presumably deletes the folder when the object goes away. If the process dies mid-copy, nothing records where that folder went, so a later start cannot find it. Scanning every parent the user might have picked is not possible, so the location has to be stored somewhere the launcher always checks: the data folder. I'll replace TempFolder with a MoveTempFolder that takes state.data_dir and writes the path into a record file in the data folder while the folder exists. Its renamed() call, used in place of keep(), drops the record once the rename succeeds. The prefix constant moves into that helper. Because create() now returns its own errors, the kMoveDestinationNotWritable wrapping goes away here. The header comment should mention the record.

On startup, setup_launcher calls start_move_leftover_removal(data_dir, library) before any command can begin a move, and runs it off the main thread so nothing it hits fails the start. It has to tolerate a record that names the temporary folder already renamed to the moved library, which happens when the process dies after the rename but before the record is removed. It must also tolerate a record that names the saved library. In both cases it deletes only the record. A permit keeps the cleanup and a new move from overlapping. Tests should check that the record holds the temp path the whole time the folder exists and is gone afterwards. They should also check that a stale record removes the leftover and keeps its parent, while a record naming the library leaves the library intact.